When a recovery scan finds a FAT volume, and a second volume's boot sector and FAT turn up inside the first volume's sector range past its start, the first volume's folder listing still reads the second volume's folder sectors as its own. This happens with a partition made later in space the first volume claims, or a volume image stored in it. Those entries number the inner volume's clusters, so the outer volume's lost folders, FAT16 lost roots and harvested names show junk files made of other files' bytes. Such folders should be left to the volume that owns them.

Today CFATDeepBuildWorker works through every folder sector the scan collected that falls in its partition. BuildLostNode skips a stray folder cluster when it is already in Visited() or a live file's chain holds it, through m_liveChains.Held. HarvestFolderNames skips sectors that have dots, that are not the first sector of a cluster, or that fail to read. Root-area sectors below firstDataSector become FAT16 lost roots as long as the lost budget allows. None of these checks asks whether the sector belongs to another volume found inside this one. Any folder image there is read in this volume's cluster numbering and produces nonsense files.

The searcher knows which results lie inside which. When it sets up the worker it can gather every other result that starts strictly after this one's start and before its end, and whose boot and FAT were both seen (BootAndFatSeen). A bare boot-sector hit should not hide real folders. It then passes their [start, start + total) spans to the worker, sorted. The worker needs a query, Foreign(sector), and calls it in the three places that read folder sectors: the lost-node loop, name harvesting and the lost-root path. In the lost-node loop it goes after the visited and live-chain tests and before the budget check and the read. The exFAT search handles the same problem in its own code by dropping onBoundary sectors that fall inside a confirmed inner partition.

I could do a linear scan over the spans, but there may be many results, so I use upper_bound on the span start. Spans can nest, for example a volume inside a volume inside this one, and a short span can come after a longer one that started earlier. So checking only the nearest predecessor is not enough. I walk back through every span that starts at or before the sector and return true as soon as one holds it. The end is exclusive, so a sector equal to a span's end is not foreign. A span that starts exactly at this volume's start is excluded, which keeps the volume itself and same-start duplicates from hiding everything.

A test should put a FAT volume with its boot sector and FAT inside the outer volume's data area, holding a folder. It should check that the outer listing gains no lost folder, lost root or harvested names from it, while the inner volume still lists that folder. It should also check that an inner candidate without a seen FAT hides nothing.